Stored selections can leak names they no longer hold. When a slot is stored again with fewer names than it had before, or when all slots are reset, the old names past the new count stay in the slot's name array. The name-lists pin sends every name a slot holds, so the DSP side and a saved patch see stale names that are no longer part of that selection. After any store, re-store, unselect, add-select, stored-selection line or reset, each slot should hold exactly the names up to its count and nothing past it.

Every place that writes a stored selection writes names into storedSelections[slot] for indices below the new count and sets storedSelectionCounts[slot]. These places are cmdUnselect, cmdAddSelect, cmdStoreSelect and cmdStoredSelection. None of them touches the entries at or past that count. cmdResetSelect only zeroes the counts. Since the name-lists pin sends every name a slot holds, and not only the first count of them, a shrinking slot still sends its old tail. A reset slot still sends everything it ever held. That pin state also differs from a fresh instance loaded from a patch, which only rebuilds the counted names.

I could change the sender to stop at the count, but I don't know what else reads the arrays as a whole. Keeping the invariant "nothing past the count" at the point of writing keeps the stored data itself honest. So I'll add a small helper in the anonymous namespace. It clears every string from the count up to the end of the 255-entry slot. Each writer calls it right after setting the count. cmdResetSelect calls it with 0 for every slot. A negative count is clamped to 0 so the loop can't index below the array.

For cmdStoredSelection, the count grows while the words are parsed, so the clearing goes after the loop and uses the final count. The two in-range guarded writers (unselect, add-select) clear inside the same slotInRange block. The name arrays are typed as std::string[255], which the helper's reference parameter requires. If the real array size differs, that will fail to compile, which is what I want.

A test should store a long selection into a slot, then store a shorter one into the same slot. It should check that the entries past the new count are empty. The same check applies to a parsed stored-selection line, and to every slot after a reset. The patch round-trip storm should also stop showing name-list differences between the live and reloaded instances.